When the settings file is damaged and holds extreme values for the main window's stored geometry (for example INT32_MIN or INT32_MAX), the placement decision must still come out right: centre the window when the stored place cannot be used, keep it when it can.

MainWindowPlace takes the saved state, the stored position and a size value, plus the screen size, and decides between WindowPlaceKind::Stored and WindowPlaceKind::Centred. Existing checks cover the edges: a y of -11 or 1031 centres, an x of -267 centres while -266 keeps the stored place, and an x of 1871 centres. That boundary check probably does plain int arithmetic on the stored values. With values read from a damaged settings file, a sum or difference near the int limits probably overflows. The result is then undefined and could pick the wrong kind.

I would rather do the bounds arithmetic in a wider integer type than clamp inputs first. Clamping would add its own thresholds and could move the existing edge results. I still need to look at exactly which expressions in MainWindowPlace combine the stored values, and widen each of them. The tests pin two cases: a size of INT32_MIN gives Centred, and x = -1000000 with a size of INT32_MAX gives Stored. The second one checks that widening keeps a true result instead of turning every extreme value into Centred.